The test files have grown loose. Closely related checks sit in separate small tests, some scene JSON literals run past the line width the rest of the code keeps, and a few assertions repeat what neighbouring ones already pin down. Reviewers find this harder to read than it needs to be. I want these tests regrouped by topic into fewer, denser cases. The scene, output and helper-program behaviour should still be exercised, the input literals should wrap within the usual width, and redundant checks and brace noise should go.

The describe helper in the scene-reader tests wraps its outer loop over scene.databases in braces, although the body is one inner for statement over database->equations. I drop those braces so it reads like the single-statement loops nearby, including the inner loop over parameters. Output is unchanged: each equation still prints its name, operator, trigger, result and drives line, and then one line per parameter using the kinds table.

The first case in ReadsWhatItCanAndReportsEveryProblemAtItsPlace is a raw string, so I can rewrap it without touching the expected text. The JSON parser ignores whitespace between tokens, and I only break lines at whitespace. Even where a break lands between a key and its value, as with "drives" and "door.angle" or "file" and "wind.txt", the string values stay intact. One edge case matters. Inside string values such as " 42 " the spaces are part of the value and the test relies on them, so I must not reflow inside quotes. Moving "name" ahead of "valueType" in Swing's result object does not change meaning, because the reader looks fields up by key. The expected describe output stays exactly as it is. The wind.txt case gets the same wrapping, and its expected message about the file name being longer than 79 characters still applies.

In the output test, the table rows at frame 1000000 already show both things the comment promises. The frame and time columns are sized for the last frame, and the value column widens to fit 123456789012.000. The row at frame 0 with 1.500 adds nothing to that claim, so I remove it along with its expected line. For the gnuplot script, I keep the checks that matter most to users. Those are the doubled single quote in the output path and in the multiplot title, and the steps style for the boolean series. I drop the check on the $series0 data block. Before I settle that, I want to look at whether the numeric formatting of series data is pinned anywhere else. If it is not, I should keep it.

The helper-program test stands alone today. I fold it into the same test as the table and plot checks, since those helpers (gnuplot, dot) are what the plots are handed to. The test gets a longer name that covers all three subjects. The comment about starting the program by its full quoted name, passing quoted arguments and input, and returning the exit status moves inside as a line comment. The scratch directory and the platform-specific batch or script setup carry on unchanged beneath it.

The registry tests get the same treatment. The refuses_without_table member exists only for one assertion, so I inline its negated condition, that claim is null and append is not append_operator, and I move its explanation into the comment at that assertion. The parameter-type, operator and trigger tests merge into one. Printing whether each identifier has a constructor next to its lvalue flag is stricter than the old pair of spot checks on identifiers 7 and 8, because it covers the whole range from -1 to 8.

What the tests must still pin down is the following. The reader's output and error placement for each scene stay the same. Table widths still follow the last frame and the widest value. Quote escaping in the gnuplot script still holds. Helper programs still run by full path with a space in it and return their exit status. Every suite should still pass on Windows and POSIX with the same expectations.